The JSON shape of the sleep baseline (percentPerHour, awakeFraction, nights, or null when there is none) is written out in more than one place: once in the main report writer and again in the history and battery JSON outputs. These copies can drift apart. All outputs should emit the baseline identically, from one definition of its shape.

Today `write` in the report JSON code builds the baseline object inline after `json.key("baseline")`, and emits null when `a.baseline` is empty. Elsewhere, an anonymous-namespace `baselineJson` helper used by `historyJson` and `batteryJson` repeats the same three members, but it also writes the "baseline" key itself. Two copies of one schema are a maintenance risk. If a field is added or renamed in one place, the history or battery output quietly disagrees with the main report.

I want one public function in `report_json`, next to `batteryHealth`, that writes only the value: the object or null. It should not write the key. That matches how `batteryHealth` and `report` work, and lets `write` keep calling `json.key("baseline")` before it. The two other callers then add their own key call and drop their private helper. They also need the `report_json` header, which they probably include already. The output should not change byte for byte. A test should check the empty-optional case gives null, and that a present baseline gives the three members in the same order for the report, history and battery outputs.